The name-generator lambdas passed to our parameterized test suites all call their parameter `info`. That name can be mistaken for, or shadow, an identifier named `info` elsewhere in the code. The generators should use one clearer, consistent parameter name. Generated test names must not change.

In this file the name generator for the `Layouts` instantiation of `FilterRoundTrip` takes a `testing::TestParamInfo<RoundTripCase>` called `info`. It copies `layout`, strips every '-', and appends "WrittenAsNumbers" when `numeric` is set. Stripping the hyphen matters because gtest only accepts alphanumeric and underscore characters in parameter names. My reason for renaming is that `info` is vague and probably collides, or could collide, with an identifier called `info` elsewhere in the project, perhaps under a shadowing warning. I would still need to check that.

Adding a comment or suppressing a warning would be worse than renaming the parameter to something that reads as "the current case row". The rename is purely local, so the body's logic stays exactly the same. Every other `INSTANTIATE_TEST_SUITE_P` generator in the test files gets the same rename so the convention holds everywhere. What a check should pin down is that the listed test names are unchanged, for example "MkAllele" and "MkAlleleWrittenAsNumbers", because filters may refer to them.